The run driver's end-window test re-proves something the DB reader's own tests already cover: that lines in every block of an appended file are counted. That duplication makes the test longer and ties it to reader behaviour it does not own. I want the test trimmed to what the driver itself adds: the all and invalid counts, the valid share, and no share when the file is missing.

Right now EndWindowCountsAndShareOfAnAppendedFile writes a db.csv with two header-plus-data blocks. It then asserts that RunDriver::CountDbFile gives all 6, valid 4, invalid 2, haveShare true and a share of 4/6. For a missing file it asserts all 0 and haveShare false. The comment above it already admits that counting across blocks is proven on the DB reader. So the second block only repeats that proof, and if the reader changes how it handles blocks, this test breaks for reasons unrelated to the driver.

I'll cut the fixture to one block: the header, the "[Input]/[System]" row and three data rows. I keep the lowercase "false" row, so the case-insensitive validity reading stays covered. The expectations become all 3, invalid 1, haveShare true and share 2/3. I'm dropping the explicit valid assertion because the share already pins it once all is known. For the missing file, the point the driver cares about is that there is no share, so a single haveShare false check on that result is enough. I'll rewrite the comment so it says what the test proves and still points to the reader for the per-block counting. The test name can stay as it is.